When a tree copy lands on a destination file that is a hard link to a file outside the destination, the copy writes into that shared file. This silently rewrites the outside file's contents, and its permission bits change to those of the copy. Every copied file should end up as a file of its own, leaving outside files untouched.

Today CopyFileAt first tries openat with O_EXCL. If that meets EEXIST, it reopens the existing name with O_TRUNC. O_NOFOLLOW makes a symlink fail there with ELOOP, and only then is the name unlinked and recreated. A hard link is not a symlink, so O_TRUNC opens it without complaint. The data then goes into the shared inode, and the later fchmod (forced because created is false) changes the outside file's mode too. I could check st_nlink after opening, but by then the truncate has already damaged the outside file. It is simpler to never open an existing name for writing. I will always use O_EXCL, unlink on EEXIST, and retry once with O_EXCL. A name put back in between makes the retry fail rather than being followed. A directory at the name makes unlinkat fail, so the copy fails and the directory stays. With every file now fresh, the created flag goes away, and fchmod is needed only when the umask strips bits.

The test places hard links to outside/keep at B/x and in a subdirectory at B/d/y, then copies A onto B. It checks that each destination has the copied data, that the outside snapshot is unchanged, and that the hard link count of outside/keep drops back to 1. That last check shows both names were replaced rather than written through.